Today, once the team sheet's switch button has carried the roster numbers and team names over to the match window, later edits on the sheet stay on the sheet. The person buttons and the team name panels keep the old values until the program is restarted. Operators fix typos and late substitutions mid-match, so the match window should follow each roster and team-name edit as soon as it is typed after that first press.

At present the start-up test types a roster, presses the finish-input button, checks that numbers and names arrive, and then types "8" and "Other". After hiding the window and pressing the button again, it expects the old "7" and "ルビナ大学" to remain. The operator rules model matches that behaviour. They only check the carried texts once, on the first press, through a first-carry flag set in the SheetSwitch case. I want the opposite contract. After the first press, every roster or name edit appears at once on teamOnePerson1 and on both team-one name panels. Before the first press those widgets stay blank. So I rename the test and check the three widgets straight after the edits, before any second press. The second press then only toggles visibility, and its caption stays "画面切り替え".

The rules checker has to match. checkCarried should run on every check rather than once. It should expect blanks while nothing has been carried yet, and live roster cells and team names afterwards, so the first-carry flag goes away. A related person-button test should show that a log row keeps the values read at the pick even though the button text changes. The widget code that pushes each sheet edit to the match window still needs a look. This test should pin down that the update happens with no second press at all.